When an admin changes a registrant's state for a turn on the competition registrations page, the result of the save reaches only the console. A failed connection or a server refusal is logged and nothing more. Other admin writes already tell the user the same way through the shared message handling. This page should match them: the user sees when the update fails or is refused. The list should reload after the server answers, whether it accepts or refuses, and should not reload when the connection itself fails.

Today `_cambiaStato` sends `set_gare_from_arciere` with `chiedi` and reads the `tk::Esito<QString>` by hand. An empty or "no" answer sets `rifiuto` and clears `errore`, so the list reloads and the console prints "il server ha rifiutato". A channel error fills `errore`, which skips the reload and logs "Errore aggiornamento stato". None of this is visible to the user. The same hand-rolled handling is what other pages, such as the athlete list and the warehouse item detail, are moving away from in favour of `inviaScrittura`.

I'll send the write through `inviaScrittura` with `.cosa` set to "aggiornamento stato". The helper then reports the outcome itself, and the page only decides whether to reload. I keep a `ricarica` flag that the write sets true only when the `Scrittura` esito is Accettata or Rifiutata. After the write I set `rifiuto` to false, because the helper has already reported a refusal and the old console line would duplicate it. I keep `errore` for the earlier failures: a list that fails to load for a reason other than `Motivo::ElencoVuoto`, and a missing turn from `applicaStato`. Those paths still log to the console and still skip the reload, as they do now. A refused list load, where the code is never reached, still prints the old refusal line. The flag starts true so those untouched paths reload as before. I rename the local reload task to `ricaricamento` so it does not clash with the flag.

A test should pin three things. An accepted write reloads the registrants. A refused write reloads once and leaves no extra "rifiutato" console line. A channel failure leaves the list as it is.